The config check reports problems with HostURL, CACertFile, ads.ini and the service's own folders, but it says nothing about the interface folders listed in ads.ini [interfaces]. A bad entry there only shows up when an instruction later fails to write. The check should flag each such entry up front.

Today the header describes CheckSettings as covering HostURL, CACertFile, ads.ini and the folders the service writes. Nothing looks at the interface folders an instruction may write to, so a relative path, a folder inside the service's own tree, or a folder this account cannot write passes the check silently. I am declaring a separate CheckInterfaceFolders next to CheckSettings, and CheckSettings calls it at the end, so one call still covers every settings problem. Keeping it a separate function lets it be tested on its own.

For each entry from ListedInterfaceFolders, the function does three things. It rejects an entry that is empty or does not start with '/', and says that entry is never used. It compares each entry with ServiceOwnFolders through RealFolder, so a symlink cannot hide an overlap, and refuses that entry. Only then does it run FolderWriteProblem, noting that systemd also needs ReadWritePaths. The printout gains a matching section. Tests should pin down a relative entry, an entry equal to an own folder and one nested below it, and no findings when [interfaces] is empty.